The ladder view gives no way to see where each coil is used elsewhere in the program. A margin that lists each coil's references is wanted, placed beside the lines, with clicking a reference jumping to it. Line notes must move right so they don't overlap the margin.

Today `LadRenderer::DrawLineNote` always places a note at `GridGeometry::kNoteX`, and `DrawView` calls it with nothing to say otherwise. Once the view draws coil references in the space after the grid, the notes would collide with them. I'll give both `DrawLineNote` and `DrawView` an `int noteX` parameter that defaults to `kNoteX`. Callers that don't show references, probably printing and other renderers, then keep their layout without changes. I prefer that to a second global constant or a renderer-wide setting, because whether references show is view state that only the view knows.

The view passes its own note left edge into `DrawView`. The note editor box and the repaint rectangle then have to shift by the same offset, keeping their widths relative to `kNoteX`, or editing a note would open in the wrong place. A test should pin that the default still draws notes at `kNoteX`. It should also check that a given `noteX` moves only the note text, not the cells or line numbers.